The consistency check reads bank accounts and notes by folding them into every header row and every line row. Each header carries a found flag and its bank's ledger account, and each line carries a found flag plus a copy of its note's fields. I want bank accounts and notes read as rows of their own. A header should take its bank ledger account from its account, and a line should simply refer to its note, or to none. The findings must stay exactly as they are today.

Today `HeaderRow` holds `bankAccountFound` and `bankLedgerAccount`, and `LineRow` holds `noteFound` plus six note fields (`noteAccount`, `noteType`, `inCollection`, `noteAdvanceDate`, `noteAmount`, `noteLocalAmount`). The snapshot's selects probably join BANK_ACCOUNT and CHKRCV to fill them. That ties the shape of each row to those joins and repeats the same note and bank data inside the line and header types. I would rather model each table once.

So I am splitting them out. `BankAccountRow` carries an id and BANKSUB and comes from its own `bankAccounts` stream. `NoteRow` carries the CHKRCV fields, and `LineRow` gets a `const NoteRow* listed`, where null means CHKRCV does not hold the note. I considered keeping the flags but reading them from separate queries. A pointer says "found" and "these are its fields" in one place, so it is the cleaner choice.

Because row texts stay valid only while the row is being handled, `DocumentBook` has to copy bank accounts into a map of owned strings. It also has to see every bank account before any header. `addHeader` then looks up `accountId` and falls back to the header's own `ledgerAccount` on a miss, which matches the old `bankAccountFound` branch. `checkAgainstNote` reads through `listed` and keeps its findings: LineNoteMissing when the pointer is null, then the account, type, due-date and amount checks. It also takes the number as an owned string, and `CountedLine` now exposes that number.

Tests should cover four things:
- a header whose account is absent from BANK_ACCOUNT still gets its fallback ledger account;
- a marked line with no note reports LineNoteMissing and nothing more;
- a note on another account or of the wrong type is flagged as before;
- calling `lines` after `bankAccounts` yields every line with its note, or with none.